The Standard MIDI reader does more than anything asks of it. Its only real job is to decide whether a music file is a well-formed SMF before the game tries to play it. Alongside that it reports format, track count, division, length in ticks and the first track's name, and it can convert that length to music time. Nothing relies on these extras, and they add code to maintain and test. I want the reader to give a plain yes/no answer about whether a file is well formed, with the same acceptance rules as today.

Today `ScanStandardMidi` checks the "MThd" header and its length. It reads format, track count and division into a `MidiSummary`, then walks chunk by chunk until it has seen as many "MTrk" chunks as the header names, skipping chunks of other kinds. Each track goes through `ScanTrack`, which does two jobs at once. It validates the events: variable-length deltas, meta events with their lengths, running status, the data-byte counts from `DataBytesOf`, and a rejection of system common and real-time bytes. It also adds up the ticks and catches the first 0x03 track-name meta event. The result comes back as an optional summary, and `MusicTimeLength` turns the tick length into music time at 768 per quarter, with a separate path for SMPTE division.

The validation is the only part that is used. The tick total, the clamping to 32 bits, the name capture and the whole SMPTE arithmetic exist only to fill fields nobody reads. That is the reason for this change: drop the bookkeeping, keep the checks. I also want the function's shape to match its purpose, so I'll return a bool rather than an optional struct. Keeping the struct and only leaving fields unset would be a smaller step, but it would keep a type that promises information the reader no longer collects.

With the name gone, `ByteReader::Take` has no caller that needs the bytes, so `Skip` can move the cursor itself with the same bounds check. `ScanTrack` becomes `TrackIsWellFormed`, taking only the chunk. The `<algorithm>` and `<limits>` includes and `kMusicTimePerQuarter` go with the length code. The header values become plain `uint32_t` locals, and the track counter becomes unsigned so it compares cleanly against the count.

The acceptance rules must stay exactly as they are:
- Reject a header shorter than 6.
- Reject a header length that overruns the buffer.
- Reject a format above 2, zero tracks, or zero division.
- Reject format 0 with any track count other than one.
- Reject too few track chunks, and any chunk whose length runs past the end.

Reading division as unsigned instead of `int16_t` does not change the zero test, and an SMPTE (negative) division is still simply nonzero. Stopping at the 0x2F end-of-track meta event also stays, so bytes after it are never examined.

The declaration in the header has to follow: `MidiSummary` and `MusicTimeLength` go, and the new name is declared. Whoever calls the old scanner, probably the playlist or music start-up, still needs a look. Those callers must switch to the bool and must not have depended on the name or the length.

The tests should prove that the acceptance rules are unchanged rather than check fields that no longer exist:
- The one-note fixture is accepted.
- Running status with a two-byte delta is accepted.
- A program change takes one data byte, so the byte after it is read as the next delta.
- A real-time byte placed after end of track does not cause rejection.
- An unknown chunk placed before the track is skipped.
- The parameterised bad-file cases still come back false.